When one term takes over another's driver, the source term always hands over its boundary port. Some callers need the target to read the same driver while the source keeps its own port, and the target stands for no port. Support this without changing existing callers.

Right now take_driver_of(from, to, keep_invert) makes `to` read from's driver with from's saved properties, and copies the inversion bit only when keep_invert is set. It also always moves from's boundary port to `to`, so `from` gives it up. That fits a replacement where `from` goes away. It does not fit a case where `from` stays in the netlist and `to` is only an extra reader of the same driver. In that case taking the port would leave `from` detached from the boundary it still represents.

I'll add a trailing move_port parameter that defaults to true. Existing calls then keep the move-the-port behaviour without edits, and the new use passes false. A second function would repeat the driver and inversion logic, so a flag is smaller. With false, `to` must come out marked as having no boundary port rather than keeping a stale one. The header comment needs to describe both modes. A test should check that with move_port false `from` keeps its port and `to` has none, while both read the same driver. It should also check that the default still moves the port.